Stepping, running to a line and source breakpoints work only with a single source file's lines, taken from the assembler's map. Programs built with debug information can have lines in several files, and a loop's line can appear at more than one address range. Stepping and breakpoints should follow source lines of any file. A line should begin wherever debug information says it does. Programs mapped only by the assembler should keep today's behaviour. Without this, debugging multi-file or compiler-built programs stops in the wrong places or never stops.

Today LineWalk chooses between source and assembly lines by asking the SourceMap whether it has source line starts. It resolves lines as plain ints through sourceLineAt and sourceLineAddress. DebugEngine's runToSourceLine and its source breakpoints use the same single-file calls. There is no file in any of it, so lines read from a program's debug information, kept as LineRange entries of file, line, address and length, cannot be stepped to or broken on. I want one index over the program's lines, LineTable, built from the Program. It answers lineAt, startingAt, lineAddress and lineWithCode by (file, line). The walk and the engine then ask only that index. Assembly lines stay in the SourceMap and are treated as lines of file 0.

The subtle part is what "a line begins here" means. When the lines come from the assembler's map, a line begins only at its first instruction. That matches the old rule that lineAddress(line) must equal the address. With debug information, a line begins at every one of its ranges, because a for loop's line is entered again at its test and its step. Stepping must stop there too. When two lines begin at the same address, I take the later one as the line that holds the code. A single rule for both sources would either miss loop re-entries or stop mid-line in mapped programs, so the table has to know which kind of source made it.

The test builds one set of ranges and checks both origins. An address that is a later range of an existing line counts as a start only when the lines come from debug information. An address inside a range is covered but does not start a line. Two lines sharing an address resolve to the later one. An address outside every range gives nothing. lineAddress and lineWithCode by file should give the same answer from either origin.